Two problems come up when a plug-in check's settings are edited. First, the plug-in's own settings window is modal, and the warning lamp window can stay in its way while that window is up. The lamp should step aside for as long as the plug-in window is showing and come back after it closes. Second, the edit path still works on a bare tree object and a process-wide list of busy plug-ins. It should use the monitor that owns the check tree and the check session, so a plug-in in the middle of a check is still left alone.

Today UpdateDllCheck takes a TreeNodes reference and guards the shared plug-in object with checkround::PluginBusy. That guard keeps a global vector of objects in a check or a settings window. After Parameter and Proc are put, it calls FromShow directly, and then removes the node keyed '%' + address + '@' + row from the tree. The check-round code is dropping those globals in favour of a Monitor, which owns the tree and a CheckSession. So this function has to take a Monitor, acquire CheckSession::PluginUse on monitor.Session(), and remove the node through monitor.TreeComputer(). RunPlugin already uses the same session guard, so a check and the settings edit still exclude each other on the same object. The busy check keeps its current behaviour: if it isn't acquired, warn with kPluginInCheck and return false. The include of CheckRound.h gives way to Monitor.h.

For the lamp, I only want it out of the way while FromShow runs, since that is the modal window. I'll put a scoped PatLampGiveWay around just that call and capture the result in a local. The lamp then comes back before the mode check and the database writes, and it also comes back when FromShow fails or throws. Wrapping the whole function would hide the lamp during error message boxes, which isn't asked for.

Callers of UpdateDllCheck have to pass the monitor now. FrmPing probably needs that, and it still needs checking. A test should pin down three things. A plug-in held by a running check is refused with the warning. The lamp is out of the way during FromShow and back afterwards, on both the confirmed and the cancelled path. On success, the node is gone from the monitor's tree.